Only one `ocuvex` command explains on standard error when the output geometry corrects the user's settings. The new `convert` command can also produce a surprising output size, so it should print the same note, with the same wording and values.

Today the note comes from a helper, report_corrections, that is local to one command's source file, next to parse_arguments and read_fully. It compares the settings before and after geometry correction with operator== and returns quietly when they match. Otherwise it prints one line to stderr naming the source size and the corrected center-width, alignments and crop values. The new convert command also runs settings through the output geometry. It needs that line too, and a second copy would drift.

I'm moving the helper into the settings-options module beside settings_options_help and declaring it in that header, so both commands share one definition. The old copy goes. The text stays word for word. In the new place I compare with memcmp over the whole struct, which needs cstring, and cstdio for fprintf. That is only right if FilterSettings is plain data without padding, so I still need to check its layout. A test should pin down that identical settings print nothing and that a correction prints exactly one line with the corrected values and the frame size.